The fuzzing helper that builds mutated samples accepts only one point in a layout where a reply may empty what the race before held. Some layouts have more than one such point, where a reply about another race may clear the earlier state. The helper should accept several points so that mutation tests judge each of them.

Today Mutations takes a single int, emptiedAt. When it is zero or more, the function appends one extra judge to every mutation: the fields of the whole sample cut off at that index. A negative value means no such point. That covers a layout with one place where a reply about another race can empty the earlier race's state, but not a layout with several. The reply readers are being made stricter. A cut-short join now leaves no race and no entry, and a reserve count larger than the reply holds now counts none. So more prefixes of a sample can now legitimately empty what came before, and each needs its own judge.

I'll change the parameter to a const reference to a vector of ints. For every mutation, I'll push one prefix judge per index. An empty vector replaces the old negative sentinel. I'd rather do this than add a second int or call the function twice, which would duplicate the mutation list. Every caller has to change: {} instead of -1, {n} instead of n. The spread sampling runs after the judges are added, so it stays the same. Tests should check that each listed prefix becomes a judge on every tried mutation, and that an empty list adds none.